When the simulation port's log file stops taking records, for example because the disk is full or the log folder is gone, the behaviour should be dependable. Requests must keep succeeding. The trouble should be reported once in the port's error file and in the viewer's port lines, not repeated for every request. Recovery should also be reported once. Nothing checks any of this from end to end today, so flooding the error file or failing requests could slip in unnoticed. This needs to be pinned down for the port behind TavOpen(nullptr, …) against the running simulation.

The existing end-to-end test for simulation logging switches logging on by writing two registry values inline, "Folder" and "Simulation", under the TavScope LogFile key. It then waits a fixed 1.3 seconds for the next tick. A test for the failure case needs the same switch, and it also needs to turn logging off again afterwards, so it does not leave the next test logging into a folder that has been turned into a file. I want a small helper that takes the folder and an on/off flag and returns whether both writes succeeded. The existing test can then use it too, so the key path lives in one place.

The hard part is making writes fail the way a full disk does without filling a disk. Changing permissions on the folder is unreliable, because it does nothing when the tests run as root. Replacing the log file with a symlink to /dev/full is deterministic: every write gets "No space left on device". That means I need the actual file name the server chose. So the test does not sleep for a fixed time. It polls: it issues a read, lists the folder, and retries up to 100 times with 50 ms pauses, failing with "logging never started" if no file appears.

Once the file is a symlink, the test runs twenty reads that must all return 0. The error file in platform::RuntimeDir() named KELD_TAVMGR326.err must then contain exactly one line with "Log file <path> cannot be written: No space left on device". A helper that counts the lines of a file containing a substring keeps these "exactly once" assertions readable. The viewer side matters too. The port line count for 326 must grow, and the notice must show up in the port ring. I scan indices with TavCopyPortLine, bounded at 3000 lines, looking for "cannot be written".

Recovery comes next. After removing the symlink, a single read must recreate a regular file. It must also leave exactly one "is written again" line, so the server reports the change back as well as the failure. Then the folder itself is removed and replaced by a plain file. Ten reads must all succeed, and the "cannot be written" prefix must now appear in exactly two lines. That count of two is the earlier notice plus one new one, so the second failure is also reported only once even though its cause differs and its errno text is not checked.

The server side has to satisfy all this. It has to report the first failure and the recovery through the port's err file and the ring, and stay quiet in between. Whether the present logging code already does that, or returns an error to the client, needs a look in the server's log writer. This test is what will hold it in place. I also have to include platform/folders.h for RuntimeDir. I should check that filesystem, fstream, thread and chrono are already pulled in by this file's includes.

For cleanup, logging is switched off through the helper, the connection is closed, and the plain file that stands where the folder was is removed with a plain remove, since it is no longer a directory.